Buttons misbehave when their inputs are missing. If a button's sprite bank is absent, the button is resized to a sprite with no picture instead of keeping the rectangle its script gives it. If the dialog object does not recognise the button's variable, the button still reads a state (probably zero from empty text) or shows an empty label, silently, and keeps asking every frame. A button with no picture should keep its script rectangle and draw without an image. An unanswered variable should be treated as no answer, reported once, and not asked again while the dialog stays open.

Today the constructor creates the named sprite and always sets both rectangles from the sprite's width and height. AcquireSprite keeps whatever CreateSprite returns and switches it to manual play. When the bank is missing, the sprite has no picture, so the button takes the size of nothing and the drawing code works with an empty sprite. Sprite already exposes HasPicture, and the sprite manager reports the missing bank itself. So in the constructor I only resize when a picture exists. In AcquireSprite I release a pictureless sprite at once, so m_pSprite stays null and the button draws as one without an image.

The listener side is subtler. ReadStateVariable hands an empty string to GetVariable and always returns true once a listener exists. A listener that does not know the keyword leaves the text untouched, so the empty text is converted by DialogTextToInt and passed off as a real state. Draw does the same with the label and gets an empty label. Neither case can be told apart from a real answer, and both repeat every frame with no report.

To tell them apart I seed the text with a single U+FFFF before asking. That is a noncharacter no script text should contain. If it comes back unchanged, the listener did not answer. A listener that genuinely answers with an empty string is still taken as answering, which is what I want. I put this in one member, AskListener, used by both the state read and the label. It returns false and leaves the caller's text as it was when there is no answer. ReadStateVariable then returns false instead of inventing a value. It loses its const, because asking now records state. How StateFrame's callers handle the false return deserves a look, though it already meant "no listener" before.

Asking once per frame and reporting each time would flood the log, so I remember listeners that did not answer. A single flag is not enough: the header notes that a shared button may serve several dialog objects, so I keep a vector of const DialogListener pointers. They are only compared against the current DialogObject() and never dereferenced, so a listener that has gone away does no harm. The list is cleared in SetActive(true), so reopening a dialog asks again. The report goes out at level 1 with the keyword passed through ReportWord, like the other reports in this area. It says plainly that the button stops asking while the dialog stays open.

The header needs the new declaration and the vector. It also needs a forward declaration of DialogListener and the include for WString. The source needs Logger, ReportText and algorithm for std::find. The label path keeps its g_pTextTable branch unchanged. When AskListener fails, the label stays empty as before, only now with one report.

A test should pin down several things. A button whose image has no picture keeps its script rectangle and holds no sprite after activation. A listener that ignores the keyword produces exactly one report across many Draw calls, and ReadStateVariable returns false. A listener answering an empty string is used, not reported. Two listeners sharing one button are tracked separately. Deactivating and reactivating the button asks again and reports again.